Loading a character file whose path names a folder or a pipe gives a misleading "file not found" error. Worse, a pipe that slips past the check could leave the load waiting forever. Loading should fail at once, with a message that says the path exists but is not a regular file.

Today Puppet::load rejects any path for which QFileInfo::isFile() is false, and always reports "No se encuentra el fichero de personaje". A folder that does exist gets that same "not found" message, which misleads the user. It matters even more for a pipe. Opening a FIFO for reading blocks until a writer shows up, so the check has to stay ahead of QFile::open. It cannot be moved after open, and it cannot lean on the size limit either.

I split the check in two. If the path does not exist, the old "not found" error stays. If it exists but is not a regular file, a new AgentError says the character is not a normal file. Both checks run before open. A test should load a directory and a FIFO and expect the second message quickly, with no hang. It should also confirm that a missing path still gives the first message.